Removing an aircraft from the main window makes the whole aircraft list load again, with its progress stages. A long list then jumps back to the top and every line is rebuilt. The list should change in place, leaving the untouched lines and the scroll position as they were.

After a removal the front end probably clears the list and reloads it from disk. The old test expected the last status shown to be "Getting Panels", which points to a full load. In a list longer than the window, that reload loses the scroll position and remakes every line, so any per-item data on the lines that did not change is lost. I want a window operation that puts a given run of lines in place of `count` lines starting at `first`. For Win32 that means deleting the old lines and inserting the new ones at the same index in the list box, so the other items and the top index are not touched. Appending everything again, or clearing and refilling, would defeat the purpose.

Every implementation of `WindowInterface` needs this method. Qt would use takeItem and insertItem with a shared item builder. The terminal and the recorder would erase from and insert into their line vectors. The recorder also logs the change. The removal code that calls this still needs a look. When the list window does not exist the Win32 method does nothing.

The tests should pin down several things in a long list after a removal:
- the line count drops by one;
- item data on the line that followed the removed one is still there;
- the top index is unchanged;
- only that following line is selected;
- no "Getting Aircrafts" stage appears.